Several header checks (flow distance, catchment report, travel time, and the utilities' 32-bit-real checks) each repeat the same steps: test a cellsize against a predicate, refuse it, and append the largest accepted value. Put that pattern in one shared place, so the checks stay consistent and each caller states only its predicate and message.

Right now check_distance_range builds a fits lambda and returns early when fits(h.cellsize) holds. Otherwise it calls refuse_header_value with a message that ends in free_form(largest_accepted(fits)), which is why this file includes limits.hpp. The catchment and travel-time checks do exactly the same, and utilities has its own require_header_value that wraps the pattern with a different message scheme. I'm moving the pattern into the framework, beside refuse_header_value, as require_header_value(path, keyword, value, holds, why). It appends the bound after why, so every caller's message must now end just before the number, with "at most " and its trailing space.

The old utilities function has the same name but a different argument order and meaning, so I rename it require_within_reals and update its callers, including the input-header checks. Each caller then drops its include of limits.hpp, and the framework takes it over. The predicate still has to accept 0 and stay false once it turns false. A test should check that an accepted cellsize passes silently and that a refused one gives the same message text as before, bound included.